When a port is a pseudo-terminal (a simulated board), the log says its driver "no informa de errores de paridad, trama, break ni desbordamiento", as if it were a USB adapter without counts. That line is misleading: a simulated board has no wire, so it has no line errors to report. It should say nothing. The line should stay for real drivers that keep no counts.

Today FuenteContadoresKernel::Leer asks the kernel for TIOCGICOUNT and maps ENOTTY or EINVAL to NoDisponible. A pseudo-terminal answers the same way, so VigilanteLinea cannot tell a simulated board from a USB adapter without counts, and logs the once-per-port notice for both. I want a separate outcome in the Estado enum, SinLinea, and I want the kernel source to return it before it tries the ioctl. To spot a pty, I fstat the descriptor, check that it is a character device and that its major is in the pty slave range, 136 to 143. I won't guess from the path or the error code, because those don't tell the two cases apart. In Sondear, any state other than Leidos already returns early, and only the NoDisponible branch writes the log line. So SinLinea needs no new handling beyond a comment. The header comments on FuenteContadores and VigilanteLinea need the same wording change.

For tests, the existing "said once" test has to feed NoDisponible through a fake source, since the real pty no longer gives that result. It should check that the line ends with the exact message naming the port's path. A new test runs the real kernel source on the simulated board's terminal. It checks that Leer returns SinLinea and that no "no informa" line appears in the log.